When an apply is cut short by the job's time-out or by shut-down, the rollback runs under a fixed 60-second budget. That budget is shorter than the configure-replace limit alone, so a slow restore can be killed halfway and leave the router in a partly applied state. The late restore should always get enough time to finish.

In ApplyConfig, when the operation's context has ended mid-apply, I open a fresh context from Background with a timeout of opts_.T.LateRestore and run sshInteractive with the replace command under it, on a new connection. LateRestore is a flat 60s. ConfigureReplace on its own is 120s, so the outer context can expire while the replace is still inside its own limit, and the restore is then cut off partway. A fixed constant also drifts as soon as someone tunes the other timeouts.

I plan to drop the field and derive the budget from the steps the late restore actually performs. I'll add a method on Timeouts that sums Dial, InitialPrompt, three Commands, ConfigureReplace and ExitWait, compute it once in ApplyConfig, and use that one value both for the log line and for WithTimeout so the two cannot disagree. I'm choosing a derived value over simply raising the constant so that it keeps tracking any tuning of the per-step limits. Every other reference to LateRestore has to move to the new method, probably in tests as well. A test should check that the budget is at least ConfigureReplace plus the dial and exit time, and that it changes when those values change.